Clickable labels that open a pop-up menu do not tell assistive technology that they do. A screen reader hears only a plain press action. These labels should report that they have a pop-up and should offer a "show menu" action, so users know a menu will appear.

Right now the accessible interface for ClickLabel returns the label's text as its name. It offers one action, pressAction(), and doAction emits clicked() for that action. Some of these labels open a context menu when clicked, and frmMAIN places that menu with popupPoint. A screen reader has no way to tell those labels apart from ones that just do something directly. A label can't know by itself whether clicking it leads to a menu. So I'll have it read a marker that the owner sets on it: the PopupMenuProperty from the shared Accessible header, which holds the menu object. That keeps ClickLabel unaware of menus. I'd rather not use a separate subclass or a separate factory, because the same ClickLabel class serves both kinds of label.

When the property holds a non-null QObject, state() sets hasPopup, and actionNames() adds showMenuAction() after pressAction(). showMenuAction just emits clicked() again. The owner's existing slot already opens the menu, so neither path needs new code. The property is read every time it's asked for. That means a menu set or cleared after the interface is built still gets reported correctly. Labels that don't have the property keep their current behaviour. The owners still need checking: each label that opens a menu has to have PopupMenuProperty set. A test should check hasPopup and the two action names with the property set, check the single action without it, and check that doAction(showMenuAction()) emits clicked().